The limiter page and the compressor half of the dynamics page each keep their own copy of the same five knob rows: Threshold, Ratio, Gain, Attack, Release, with captions in English and Chinese. Each page also keeps its own copy of the matching knob order. The two copies differ only in whether the ranges are the limiter's or the compressor's. If one side is changed, for a caption, a row order or a new knob, the other can drift out of step without anyone noticing. The rows and their order should be defined once and shared by both pages. The pages should behave exactly as they do now.

Today the limiter dialog builds its panel from a file-local kRows array. Each row calls CompKnobRange(knob, true). A file-local kKnobs array maps a panel row index back to a CompKnob, both in the knobMoved handler and in the loop in RefreshFromState. The dynamics dialog has the same pair, kCompKnobs and kCompRows, built with CompKnobRange(knob, false). The only real difference between the two is that boolean. Everything else is copied text that has to stay in the same order as the CompKnob enum.

I'll move the knob order next to the CompKnob enum as an inline constexpr kCompKnobs, because that is where the order is defined. I'll add a CompressorRows(bool limiter) beside CDynamicsPanel that returns the five rows in that order. A function suits this better than two more global arrays, since the limiter flag is its only input. The panel already takes a std::span, so it can be built straight from the returned array. I still need to check that CDynamicsPanel copies what it needs out of the rows in its constructor and does not keep the span. Otherwise passing it a temporary would leave it pointing at freed memory. The header then needs <array>, and the limiter file no longer needs its own include.

Once the shared kCompKnobs lives in the dynamics header, the limiter's lambda and its refresh loop index kCompKnobs instead of kKnobs. The dynamics dialog drops its local copies so the name doesn't clash. The captions, the order and each page's limiter flag must stay the same.

A test should check that CompressorRows(true) and CompressorRows(false) give five rows with the same captions. Their ranges should equal CompKnobRange(kCompKnobs[i], limiter) for each index. It should also check that kCompKnobs follows the enum order. That pins the row-to-knob mapping that both dialogs depend on.